Sorting a Float or Double vector that holds NaNs breaks when the caller passes the element comparison iCompare_VV, or a function of their own built on it. That comparison puts either side after the other whenever one is a NaN, which is not an order, so a sort can stop with an inconsistent-order error. The default sort copes, so the same data sorts one way and fails the other. A NaN should be ordered as its type's dummy by the element comparison itself. Then every sort, with or without a comparison, places NaNs with the dummies.

Today, when no comparison is given, the sort paths fall back on iDefaultOrderVV. That covers the fallback in sSort2_VV after SortByValue declines, and the comparison that sSortIndex_VV and sSortIndex1_VV build into an IndexOrder. For kFloat_GS and kDouble_GS, iDefaultOrderVV goes through ComparePlaced, which reads each element with LoadPlaced so that a NaN stands in as the dummy, and then calls iCompare_VV. Only the default path gets this treatment. A caller who passes iCompare_VV directly, or a wrapper around it, reaches the raw comparison, which returns 1 whichever side is the NaN. The current test even tolerates error 10000 in that case.

I'd rather fix the order where it is defined. Making iCompare_VV order a NaN of either sign as its type's dummy means every caller gets a consistent order, including callers of their own comparisons. It also makes iDefaultOrderVV redundant, so I drop it and ComparePlaced, and the three fallback sites use iCompare_VV directly. Keeping the wrapper would leave two notions of the default order that could drift apart. I should check whether LoadPlaced still has other users once ComparePlaced is gone. The header comment on iCompare_VV should also state the NaN rule.

The edge cases to pin down are these. Two NaNs compare equal, and so do a NaN and the dummy. A NaN sorts before values above the dummy but after values below it, including -INFINITY. Descending reverses every result. Float uses its own dummy, not the Double one. The element comparison tests should walk these pairs in both precisions. The sort tests should check that sSort_VV gives the same placement with iCompare_VV and with no comparison, with NaNs and dummies interchangeable in their slots. A mostly-NaN vector should sort cleanly with the NaNs first and the rest ascending. The broad NaN test should also run through a caller's own comparison that only forwards to iCompare_VV.